The chime sound is too quiet next to the other generated sounds and can be hard to hear, while the buzz is louder than it needs to be. Every sound should reach a clearly audible, balanced level, and the test should check that.

Each sound is a short function of time, scaled by a fixed gain and shaped by edges. chime mixes two bell strikes at 0.55 each, 0.55 seconds apart, under an overall 0.9, so its loudest point is probably well below half of full scale. The old test only asked that not most samples sit at the 0x80 midpoint, and it excused MSGTYPE, which is probably the chime, so a faint sound passed. I raise the chime's overall factor to 1.4 rather than the 0.55 mix weights, so the two strikes keep their balance. buzz sums 14 harmonics of 155 Hz with 1/k weights, which peaks well above 1, so at 0.5 it probably sits near the top of the range. I lower it to 0.4 to leave headroom and bring it closer to the chime.

The test should decode the 8-bit unsigned samples and find each sound's peak distance from 128. It should require at least 64 for every sound, with no exception, and print the peak when it fails. The buzz must stay above that floor after the cut. I still need to check that the louder chime does not clip where its two strikes overlap.